Batch geocoding applies a sure gazetteer match even when the place text is only a bare town name. That can put a person's "Springfield" in a country the file otherwise never mentions. Such bare names should be applied only if the match's country already appears among the file's other confident matches. Otherwise they should count as unmatched, so the run doesn't scatter places across the wrong countries.

Right now TPlaceSearch::Search resets its state, asks placeDB_->FindBestMatch, and keeps only the doubt and the chosen row. The gazetteer's best match already reports whether the text was a bare town name (TPlaceDBBestMatch::BareTownName), but the search throws that away. So the geocoding step can't tell "Paris" from "Paris, Texas" and applies both the same way. I'll store the flag in a new bareTownName_ member and expose it through a BareTownName() accessor. It has to be reset to false at the top of Search, next to doubt_ and source_, so that an empty text, a missing database or a dictionary hit never carries over a stale true from an earlier search.

The decision itself belongs in the geocoding run, not in the search. Which countries count as "the file's" is only known once the whole file has been processed. So the run holds bare-name hits back, records the countries of the confident gazetteer matches, and settles the held hits at the end. Dictionary hits stay exempt. Tests should pin two things: the flag is cleared by a fresh search, and a held bare name is applied only when another gazetteer match in the run shares its country.